Failures in the text I/O layer are reported in several unrelated ways. Opening and writing outputs give one error record, channel reads and opens give a separate Ok/EndOfFile/Error code plus an error kept on the channel, and value parsing gives a bare reason string. Callers have to learn each of these and convert between them. We want one result type for all of them, so that any success or failure can be tested, passed along and explained the same way.

This header, the output-file interface, declares openOutputFile with an IoError out-parameter and returns IoError from closeOutputFile, commitOutputs and writeWholeFile. The channel header pairs that type with a separate IoStatus for openExisting, openForOutput and readRecord. In the implementation a local failure helper builds IoError from an operation string such as "open", which makes the operation free text rather than a checked kind. I am moving everything onto a single Status from textio/status.h. It has Status::failure, which takes a Status::Kind such as Open, and failed() and cause() for callers. It also carries the end-of-file outcome that readRecord needs. I considered keeping IoError and only folding IoStatus into it, but the value-text readers also return strings, and one type covers all three cases.

This file only needs the include swap and the four signature changes. The comments already speak of "the failure", so they can stay as they are. The implementation drops its failure helper and calls Status::failure(Status::Kind::Open, …) instead, keeping the same errno values (ENOENT, EINVAL, EISDIR, EPERM, EMFILE) and the reason text for kept inputs and clashing outputs. Every caller of writeWholeFile, commitOutputs and closeOutputFile then has to be moved over. So do the parameter-writing code, which now checks read.failed() and read.cause(), and the channel functions. Tests should confirm that the messages are unchanged: the operation word, the name, the system's reason, and the extra reason for EPERM.